When a D-Bus client calls LoadFile or SaveAsPDF with a relative file name, the server resolves it against its own working folder, which the client knows nothing of. Relative names should resolve in the caller's folder. If that folder cannot be determined, the call should fail with a clear error asking for a full path.

The test for this is the hard part, so I start with the helper. The test needs the server and the client in different folders. The client is gdbus, started through the Gdbus helper in the test support file. That helper builds a QProcess, sets DBUS_SESSION_BUS_ADDRESS in its environment, and has no way to choose the folder gdbus runs in. I am adding a trailing WorkingDir parameter that defaults to an empty QString, so existing callers compile unchanged. When it is non-empty, the helper calls setWorkingDirectory before starting gdbus. Leaving it empty keeps today's behaviour of inheriting the test's own folder.

On the server side, the sender's folder will probably come from its pid via /proc/<pid>/cwd. Because of that, gdbus really must run in the client folder. Setting a path argument in the test would not be enough. The test starts the server in serverDir and runs gdbus in clientDir. It loads report.txt and saves to out/report.pdf. It should pin three things: the PDF lands under clientDir and contains the report text, SaveAsPDF returns (0,), and serverDir stays empty.